Saving one edited contact, adding one, or deleting one currently makes the share page's contact and return-address lists and the contacts grid refresh wholesale, as though every record had changed. Selections, scroll positions and screen-reader focus can jump, and the cost grows with the address book. Each of these views should hear only about the one row that came, went or changed. A new contact should go to the end of the contacts list, and the return-address list should wait for its next rebuild. Re-sorting the contacts should leave both share lists exactly as they are.

As I read it, the share-list model ties each entry to a table row and builds its text from that row. The old `Field` helper reads `RowValue(row, field)`, and the model previously pulled in `QTimer`, so I take it that it answered table changes by rebuilding the whole list later. That means a single Save reaches every attached view as a reset or layout change, not as one dataChanged. Because entries are identified by row, any re-sort or insert upstream shifts them. The only cheap way to stay correct was to throw everything away and start again.

The cause is that nothing carries the identity of the record that changed. The table has to say which row changed, moved, was inserted or was removed, and it has to carry the record's key when a row goes away. The share lists then need to hold entries by key rather than by row, so the table's order can change under them without touching them. I am wiring each list's behaviour explicitly through the model's new options. The contacts list rebuilds on reset and appends posted records. The schedule and notes lists also rebuild on a new order. The return-address list copies its entries from the contacts list whenever that list is renewed. I prefer this to smarter diffing after a full rebuild, because a diff would still have to read every record on each Save.

This file holds the test that pins down what views observe. I am adding a small helper that wraps `QSignalSpy` on modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved, so the test checks the models' public signals and nothing internal. Its "only this row changed" check returns false when no change was reported at all, so a silent model cannot pass. The one-row check requires exactly one notification whose first and last rows both equal the expected row.

The test runs a fixed sequence. First it edits Baker's phone and clicks Save. There must be no reset or layout change on either list or on the grid, dataChanged must touch row 1 in both lists and Baker's own grid row, and nothing may be inserted or removed. I take the grid row from `CurrentRow()` because the grid also shows contacts the lists leave out, so its rows do not line up with the lists'. Next it adds Aaron: exactly one insert at row 3 of the contacts list, one grid insert wherever Aaron sorts, and no insert or change at all in the address list. Then it deletes Cole: one removal at row 2 of both lists, one at Cole's grid row, and the address combo reads Abel and Baker. Finally it sorts by city through `mnuSortCity`: neither list may emit anything, and the contacts texts keep their order.

Some of the work may be deferred, so I call `QCoreApplication::processEvents()` after each step. That way "no reset" also means nothing is queued to arrive later. I also clear the spies a step checks before that step, so each step's counts stand on their own. Two smaller points: the Save check first confirms that `HasChanges()` is false, so the edit really was posted, and the new headers are needed for `QAction`, `QTableView` and `QSignalSpy`.

Beyond this file, the table needs the per-row signals and key-based value access. A separate table test should confirm that every signal, followed in order, reproduces the visible rows across two cursors. An existing table test that relied on `Refresh()` to force a full re-sort now switches the index to `ID` and back instead. The grid model has to translate the new signals into row-level model signals, which still needs checking.